The chart control's spin limits (sample interval, Y high and low scale, Y divisions) are written as bare numbers inside the control's setup, and the interval range is repeated when the control falls back to its default interval. The chart-file code cannot reuse them, so it has no reliable way to tell whether a stored setting is one the control could ever have written. The limits should live in one shared place that both the control and the file handling use, so that they cannot drift apart and out-of-range stored values can be recognised.

Right now `Valmor_ChartCtl::build()` passes literal bounds to each `ChartUpDown`: 1 to 60 for `updChartitv`, -200 to 2000 in steps of 50 for `updSH` and `updSL`, and 2 to 10 for `UpDown1`. `usedInterval()` repeats the 1 to 60 check on the parsed label text and returns `kCreationInterval` when the value is missing or outside that range. None of these numbers can be seen from the chart-file side. A validity check there would need a third copy, and that copy would silently drift the first time someone widens a spinner.

I am moving the limits into the header that already holds the `chart_record` indices and `isChartRecord32`. I am not exposing them from the control class, because the file layer has no business depending on a widget, and the record definitions are where a reader looks for what a record may hold. Next to them I am declaring a per-record range check. The flags (X speed, the pen flags and running) must be 0 or 1. Interval, Y high, Y low and Y division must fall within their limits, and any other record, such as a colour or a reserved one, accepts any value. That Y high lies above Y low concerns the pair, so it stays out of a single-record check. The control then uses the shared values in `build()` and in `usedInterval()`. The single steps for the interval and division spinners stay literal 1, since the file side only needs the bounds.

All bounds are inclusive, both in the spinners and in the check. `usedInterval()` must keep its behaviour exactly: 1 and 60 are accepted, anything else or unparsable text gives `kCreationInterval`. The flag condition treats the records from `PenFlag` up to, but not including, `Running` as pen flags, plus `XLong` and `Running` themselves. That relies on the record numbering, which still needs a look. Wherever the chart file is loaded still needs a look too, to decide where the new check is called and what happens on a failure.

Tests should cover the check at each boundary and one step past it: interval 0, 1, 60 and 61; scale -201, -200, 2000 and 2001; division 1, 2, 10 and 11. They should also cover a flag at 0, 1 and 2, and confirm that a colour record accepts an arbitrary value. A further test should confirm that `usedInterval()` still falls back for 0 and 61.